When a long job such as an import runs, it holds the knowledge base inside an open undo step. If the diagram page sends requests during that time, they are answered and may write to the store inside the job's undo step. Those requests should be turned away without touching the store until the job has finished.

Today CDiagramDispatcher answers every request that passes its first check by dispatching it straight to the store. The progress callback of a long job lets the window respond to events, so the page's script can call Invoke while the job's undo bracket is still open. A request that writes then lands inside that job's undo step, and one that reads sees a store that is only half built. The dispatcher has no way to know that a job is running. The main frame is getting its own busy state, which disables commands and panes. Panes, though, are not the page, so the dispatcher needs its own flag, set by whoever starts and ends the job.

I'm adding SetBusy and IsBusy plus an m_busy member, defaulting to false. Invoke then short-circuits with {"busy": true, "n": -1} before touching m_renderedAnswer or calling Dispatch. The page already treats n = -1 as a failed request, so it needs no new handling. I prefer refusing over queueing the request, because a queued write would still replay against a changed state. A test should pin down three things. While busy, the answer is exactly the busy reply and the store is unchanged. No undo step appears. After SetBusy(false), requests are dispatched normally again. The callers still need a look to make sure busy is cleared even when the job throws.